The signal-ending tests cover a program started with descriptors 0 to 2 all closed, but not one started with only stdout and stderr closed. That case should be covered too, and the test should check that the program puts /dev/null on the descriptors it finds closed.

Right now the test runner's descriptorRedirections maps each Surroundings::Descriptors setting to shell redirections. StandardClosed closes all three descriptors with " <&- >&- 2>&-". No setting leaves 0 open while closing 1 and 2. That case matters because the program may treat an open stdin differently. For example, the next descriptor it opens could land on 1 rather than 0. So I am adding a StdoutAndStderrClosed setting that maps to " >&- 2>&-". The switch has to handle it, and the tests get a matching moment for each ending signal.

The test also needs to check which descriptors the running program ended up with on /dev/null. I'm adding ProgramRunner::onDevNull. It stats /proc/<pid>/fd/<n>, requires a character device, and compares st_rdev with that of /dev/null. If either stat fails the answer is false, so a missing descriptor counts as not on /dev/null. The test should check onDevNull for exactly the descriptors that the moment leaves closed.